Tests of a session can change the session controller's options through the test harness, but not the application model's options. New tests of automatic language detection and the early preview need to set model seams before the model is built. Give the harness a way to do that.

Today SessionHarness fills AppModel::Options in its constructor: the preference store, a provider factory that records each provider it makes, and other fields. It then builds the model straight away. The only hook for tests is `adjust`, and that changes SessionController::Options. The controller is gaining seams for on-device speech, detection assets, preview and detector. Tests that drive the automatic-language path will probably also need to change model options, and nothing lets them do that before make_unique<AppModel> runs.

I am adding a third optional parameter, `adjustModel`, with a default of empty so current callers do not change. I call it after the harness's own defaults are set and just before the model is built, so a test can override any of those defaults. I also update the comment. A test should check that a value set through `adjustModel` reaches the model, and that leaving it empty changes nothing.